When the release output folder is given with backslashes, for example `--out out\rel`, the paths the tool reports mix separators, such as `out\rel/Product.exe`. Messages and results then show a path nobody typed and that looks wrong on Windows. Paths built under the output folder should use the same separator the user wrote the folder with. Forward slashes stay the default, and a folder that already ends in either separator gets nothing more. Separately, several long lines in this source and its tests go past the project's column limit and should be wrapped, with no change in behaviour.

Right now MakeRelease builds `folder` from `r.outFolder`. It appends "/" unless the folder already ends in "/" or "\\", checked with EndsWithCI. From `folder` it derives `copyPath`, `infoPath` and `sigPath`, which appear in error messages such as "write " + copyPath and "cannot write " + copyPath, and probably in the reported result too. A user who types a Windows-style folder with only backslashes gets a forward slash glued onto it. The file still lands in the right place, since Windows accepts both separators, but every path the tool echoes back looks broken.

The fix is to pick the joining separator from the folder itself. If `r.outFolder` contains no '/' but at least one '\\', I join with a backslash. Otherwise I join with '/'. A folder with any forward slash, including a mix of both, keeps the current behaviour. So does a bare name like "out", where there is nothing to infer from.

For the trailing check I replace EndsWithCI with a direct look at `back()`, guarded by `!r.outFolder.empty()`. A case-insensitive suffix match on a single separator character was an odd tool for the job. An empty folder still ends up as "/", which is what the old code produced.

I considered other approaches. One is to normalise the whole path to one separator. Another is to let std::filesystem::path do the join and call `make_preferred`. Either would rewrite parts of the path the user typed, and the point here is to echo their spelling. Filesystem joining would also change the message text on different platforms. A one-character choice keeps the paths exactly as typed, with only the added separator matching.

There are cases to keep in mind. A folder like "C:" with no separator gets "/" appended, as before. On a system where backslash is an ordinary filename character, appending one would change which file gets written, so that case still needs a look. The tool probably targets Windows, where both separators work.

The rest of the work is reformatting lines that exceed the column limit: the error returns in ReadPublicKeyEntry and InfoTemplate::Parse, the `match` computation in ProfileValue, the AutoInform refusal, the HashFile/flush expression, the size-change check, and the VerifyRelease failure returns. These are pure wraps. Every message string stays byte-for-byte the same, which matters because the tests match on message text. The test files and the platform file-writing code get the same treatment, wrapping table rows, lambdas and long calls without touching their content.

For tests, I want a release run with a backslash-only output folder that forces a reported path, such as an I/O failure message or the result paths. It should check that the path reads folder, backslash, then file name. I also want a forward-slash folder to keep "/". A folder given with a trailing separator of either kind should get no doubled separator. The existing refusal and verify tables should pass unchanged, which shows the reformatting kept every message intact.